The quiz benchmark still relies on the old global state. It resets and fills the shared mode tables through modConstants(), calls the free RandomEntryIndex() and BuildQuestion(), and includes the retired platform and random-entry headers. The quiz code now passes a draw object, with its generator, clock and tables, into question building, so the benchmark no longer matches it. The benchmark should measure the same draw and question-building paths the game uses, for both letters and sounds mode, over tables it owns.

Today each benchmark starts by calling useLetters() or useSounds(). These reset or fill the global tables that modConstants() returns and set QuizMode. The loops then call RandomEntryIndex() and BuildQuestion(q, NoView), which read that global state and the platform's generator. The question builder now takes an EntryDraw, which holds a random source, a clock and a QuizTables reference. The tables are filled with fillLetters or fillTablesFromChart, and the mode field is now quizMode. The benchmark has to follow that interface.

I plan a small Draw helper that owns a MixingRandom, a SystemClock and a QuizTables, fills the tables for the mode it is given, and builds the EntryDraw from them. Member order matters here. The EntryDraw holds references, so it must be declared after the generator, clock and tables, and the tables must be filled in the constructor body before anything draws from them. I use the real generator and system clock rather than test doubles such as the stepping clock in the unit tests. The point is to time the game's actual path, including whatever reseeding the draw does against the clock. Determinism does not matter for timing.

BM_RandomEntryIndex becomes d.draw.randomEntryIndex() in letters mode. The two BuildQuestion benchmarks become buildQuestion(d.draw, q, NoView) in letters and sounds mode. NoView stays as it is, discarding the glyph and captions. The includes move to NativeServices.h and EntryDraw.h. No test covers the benchmark itself; it only has to build and run all three cases against the new interface.